Images whose pixels are 64-bit signed integers are not covered by the level-window and slice-rendering tests. Such images should get the same automatic window as other integer types and should render grey values correctly. The tests should pin this down so that a regression does not go unnoticed.

The automatic level-window test runs a table of cases: 16-bit, a case where flat percentiles fall back to min..max, negative short values, and others. Each case builds an image with MakeImage and checks the range and window it expects. No case uses 64-bit signed integers. Nothing here proves that the computation mishandles them, but any switch over pixel types elsewhere probably needs a look to confirm that long long is dispatched at all. I add a long long case with the values -300, -200, -100 and 0, the same as the negative-short case, and expect the identical window -300..0. This pins down that a wider type changes nothing.

The rendering test gets a matching 64-bit case. Its extremes are ±2^62 and should map to 0 and 255, while 100, 150, 200 and 120 should give the same greys as the double case. Those extremes convert exactly to double, and they stay finite.